Walking a large IMAP folder uses far too much memory. The first walk makes a full message object for every message in the folder and keeps all of them alive as long as the folder's message list lives, even though most walks only read each subject and move on. Each object also carries header data and a custom-field store it rarely needs. Walking a folder of many thousands of messages should keep only the messages the caller is holding. A message held by the caller must stay the same object, and a deleted message must still read as deleted when it is met again.

Today ImapMessages is a WalkableList whose items() builds a vector of Ref<Message> on the first walk. It asks the account to refresh the mailbox and then makes an ImapMessage with make_shared for every summary, holding each one for the life of the list. Each ImapMessage copies the whole imap::MessageSummary, carries a MessageData by value, and allocates a CustomFields store when it is built. Memory therefore grows with the folder size times the full object size, whether or not the caller ever touches more than the subject.

I want the list to keep only the listing, as a QList<imap::CachedSummary> from the account, plus the uidValidity read alongside it. Message objects get made on request. For each index I keep a weak_ptr to the object last made there. If someone still holds that object, Item, GetNext and the walk all hand back the same instance, so changes made through it stay visible. If nobody holds it, a fresh one is made. I create these objects with plain new, not make_shared. With make_shared the object and its control block share one allocation, so the weak_ptr in made_ would keep the whole object's memory pinned. With separate allocations only the small control block survives. Leaving WalkableList means I now implement Count, Item, enumerate, GetFirst and GetNext myself, with an int64 cursor for the GetFirst/GetNext pair.

Inside ImapMessage, MessageData becomes a unique_ptr built on first use. Subject() reads the listed subject directly whenever the data has not been built and plainSubject yields one, so a listing builds it only when plainSubject yields nothing. The CachedSummary probably no longer holds the full envelope, so the first use of d() has to ask the account for the envelope by key and merge it in with listed_.with(...). It then clears listed_ so the summary is not held twice. A new, unsaved message has no key, so it gets an empty MessageData instead of an envelope lookup. CustomFields gets made on first use through a custom() accessor. fieldList, addField and setField all have to go through custom(), because custom_ can now be null.

Rebuilding objects opens an edge case. A message deleted through one object, then dropped and made again, would come back looking alive. So listed() asks the account whether each new object's key was deleted (wasDeleted) and, if so, marks the object with markDeleted(). The account side needs that record kept per uidValidity and mailbox, which the new expungedKey helper points toward. That record still needs a look to make sure it is filled in on delete.

The walk returned by enumerate() records the listing's count when it starts and holds a shared_ptr to the list, so a filter set halfway through applies only to the next walk. The filter pass still keeps its own vector of passing messages, rebuilt only when the filter's version changes. It now loops over indices, uses listed(i) and tests the server's search result by uid before running the local match. Account::messageById moves to CachedSummary and uses lower_bound, which relies on the listing being sorted by uid; the cache probably guarantees this, but I should check.

Tests should cover several things. Two fetches of the same index while one is held return the same object. After release, memory for the message object is freed, and a later fetch returns a new object with the same content. A message deleted and then fetched again still reports as deleted. Subject comes from the listing without an envelope fetch. A filter set during a for-each does not change that walk. Count and filtered results match the old behaviour. messageById finds existing uids and raises NotFound for missing ones or a changed uidValidity.